In the small-disk test, the line that builds the shell command for the re-run is wrapped inconsistently and runs longer than its neighbours, so it does not match the project's formatting. It should be reflowed to fit the project's style while producing exactly the same command.

The test re-executes its own binary inside a namespace with a small disk mounted. It builds one shell string: the inline script that sets kSmallDisk from "$0" and execs "$1" with --gtest_filter="$2", then three single-quoted arguments (the mount, the binary path from /proc/self/exe, and "suite.name" from the current TestInfo). The continuation line that ends with self + "' '" + runs noticeably longer than the lines around it. That is probably what a formatter flags, and it is also harder to read. Nothing about the command's behaviour is wrong.

I only move the break so that self ends one line and the "' '" separator opens the next, before the suite and test name. The concatenated pieces and their order stay the same, so the quoting and the positional $0, $1 and $2 mapping do not change. That matters because a single misplaced quote would silently change which test the child runs. No test change is needed. The existing test should still pass, and the formatter should report nothing on this file.